The executable manager, a tray app, can be shut by routes other than its own confirmed "Sair". A close message sent to Qt's hidden tray window quits the whole application. Also, a timed check that keeps failing stacks one error box inside another. The app should survive these, still quit when the session ends, and report repeated check failures without piling up boxes.

Right now closeEvent guards only this window. On Windows, Qt turns a close message sent to one of its hidden windows (the tray icon's) into a QEvent::Quit, which ends every event loop, this one's included. On X11 the tray icon's own window takes a close message as its own end. I'll install an application-wide eventFilter. It refuses Quit unless FFechar is set or the session is ending, and refuses Close on widgets that inherit QSystemTrayIconSys. Blocking Quit unconditionally would break logoff and shutdown, so I connect commitDataRequest, guarded by QT_CONFIG(sessionmanager), to set sessionEnding_. That gives me a fix at a single point, rather than guarding each way in.

Both timers currently route their exceptions through RunGuarded. I'm replacing it with one CheckErrorReport per check. Only an error that comes while no box is open opens a box. While that box is open, further failures go to the log, once per distinct text. QtAlertUi's errors feed the due-call report. Tests should cover these cases: a Quit event is swallowed until FFechar or sessionEnding_ is set, a tray close is ignored, and a repeated failure raises no second box.